Revolute and prismatic joints treat an infinite joint limit inconsistently when drawing random configurations. A half-bounded revolute range samples a 2π window anchored at its finite bound, and prismatic joints use a 1-unit window instead. The infinite side should read as ±2π for both joint kinds, so random samples cover the same reach whether one bound or both are open.

Today `RevoluteJoint::random_configuration` calls `sample_uniform` with its default span of 2π. There an infinite bound becomes the finite bound shifted by the span, so [a, ∞) is sampled as [a, a+2π) wherever a sits. Only the fully open case gives [−2π, 2π). The prismatic joint passes a span of 1.0, so the two joint kinds disagree too. I want the infinite side itself to mean −reach or +reach, with a default reach of 2π, and both joints to call one shared helper, `sample_within_reach`. I am adding a new helper because `sample_uniform`'s span meaning is documented and may have other callers. The helper needs a declaration with the export macro, alongside the existing functions.

The edge case is a finite bound at or beyond reach on the open side, such as [10, ∞). Reading ∞ as 2π would leave an empty or reversed range. In that case I sample the window of `reach` from the finite bound instead: [10, 10+2π), or [u−2π, u) for (−∞, u]. A NaN bound must stay NaN and still yield `EmptyRangeError`. Tests should cover [0, ∞) landing in [0, 2π) and [10, ∞) landing in [10, 10+2π). They should also cover the mirrored lower-open cases, the fully open range, a NaN bound, and matching revolute and prismatic results.